The behaviour tree engine only notices outside input once per tick period. A cancel, a "stop_task" call, a preempting goal or an emergency stop that arrives while the engine sleeps waits until the period ends. With long periods that delay is large, and shortening the period to fix it costs CPU. These inputs should be served as soon as they arrive. The tree must not be ticked more often: a wake that changes nothing should not cause a tick. Order matters too: cancel and stop come before a waiting goal. Tests should pin this down.

Today `BehaviorTreeEngine::run` checks `cancel_requested()`, then the stop flag, then the tick callback that can report a new goal, then the emergency stop, and then calls `tickRoot`. After that it adds `period` to `next_cycle` and calls `std::this_thread::sleep_until`. Nothing can interrupt that sleep, so an input that arrives just after the checks waits for almost a full period. Everything else about the loop is fine: it keeps to the period and does not busy-wait, which the existing CPU test already checks.

My fix is to replace the sleep with `wake_signal_->waitUntil(next_cycle)`, so that outside code can call `engine.wakeSignal()->notify()` and end the wait early. The simpler options the code points to are worse. A shorter period polls and burns CPU. Ticking the tree on every wake changes the tree's timing to follow whoever notifies, so a burst of notifies turns into a burst of ticks. I want a woken cycle to run all the checks but tick the tree only when there is a reason. That means the period is over, the tick callback reported a new goal, or an emergency hold has just ended.

Keeping time needs care. I record `cycle_start` and decide `period_over` at the top of each cycle. I move `next_cycle` forward by a period only on cycles where the period was over. If that cycle overran, I reset `next_cycle` to now and continue without waiting. A woken cycle that did tick the tree, for example for a new goal, restarts the schedule at `cycle_start + period`. A woken cycle that ticked nothing leaves the schedule alone. I also clear the wake signal at the start of `run`, so a notify left over from an earlier job cannot cause an early cycle. The `<thread>` include in the engine is no longer needed once the sleep is gone.

Some edge cases decide the expected results. If cancel and a new goal arrive together, the run ends as CANCELED and the goal is not taken, because cancel is checked first. Stop also comes before the tick callback, so a goal waiting next to a stop is ignored. An emergency stop on a woken cycle halts the running action at once, and later wakes during the hold do not tick the tree. A wake on which the emergency stop has cleared ticks the tree immediately rather than waiting out the period.

The engine change does nothing unless the action server's cancel and goal paths, the stop service and the emergency stop subscription all call notify. I still need to check each of them. The job-control tests and the latency benchmarks cover that side from end to end.

In the engine tests I use a 30 s period, so anything that gets served must have been served on a wake. A parameterised test makes the input arrive during the first tick through a hook node. For each case it checks the result, the number of tick-callback calls, and the started, ticked and halted counts, with exactly one tree tick per start. A wake-storm test sends 1 000 notifies in 100 ms, with a goal placed before every hundredth. It expects between 1 and 10 goals taken, ticked equal to 1 plus the goals taken, and at most 1002 callback calls. A third test covers an emergency stop that clears on a woken cycle.